When message printing at run end is switched on and the printout cannot be produced, the run still reports success. An example is a PDF fallback that cannot be written into the start folder. The user never learns the messages went nowhere, and an unattended run exits as if everything worked. A failed printout of the run's messages should end the run on an input/output error. The error text should name what failed, such as the file that could not be written.

When a run ends with MsgOnlinePrint set, the message list hands its entries as formatted lines to a print callback, PrintLines. That callback is all the list knows about printing. The printout is presumably fire-and-forget today, so a failure inside it is lost and RunSystem returns true anyway. Without a printer, the form now writes a PDF into the start folder. That write can fail when the folder is gone, so the gap matters more than it did.

I want the print callback to return a string: empty on success, otherwise a readable reason. The run-end code in the message list then raises EInOutError with that text, so the run ends as an I/O failure through the same path other I/O errors already use. A boolean would lose the reason, which here is a German sentence naming the file. Catching the failure inside the form and only showing a box would not reach the run outcome or the unattended exit status. The UI side, probably TMessageForm::PrintRunMessages, has to return the message and stop showing a box for the failure. It still shows the box that says where a successful fallback file went.

The test should run the same small diagram twice: once with a callback that succeeds and once with one that fails. In both cases it should check that the printout holds exactly one line and that this line is MessageLine of the first entry. Only the failing run should throw EInOutError, and its text should contain the file name. The printout must still go out before the error, so nothing is skipped.